The records path keeps its own table of which policy class runs which loop, opens which grouper and reads which option, separate from the policy classes themselves. That table can drift from what each class's own hooks do. The neighbour policy should state for itself which loop it runs, which grouper each seed opens and which option sets a seed's width, so both paths use one source.

Today the records path decides everything about a policy from a private PolicyKind enum. kind_of matches the Python type, grouper_class maps kNeighbour to AdjacentGrouper, and plain_options reads neighbour_fields::nbqbits_target directly. The neighbour loop's is_seed reads the same field by name. The facts live in two places, and nothing ties them to the class. The greedy base and the guarded policy are being given class-level declarations: kPass, Grouper, kCondition, kPriority and a limit_option() accessor. NeighbourPolicy should match them, so the records path can be written generically over the classes.

In the NeighbourPolicy header I declare kPass as kernels::PolicyPass::kNeighbourPass, alias Grouper to AdjacentGrouper, and add a static target_option() that returns neighbour_fields::nbqbits_target. That means including the conditions kernel header and adjacent_grouper.h. An accessor is better than a static member reference because the field is an inline variable defined after the class, so target_option() has to be defined inline after neighbour_fields too. Next, is_seed should read through target_option(). Behaviour must not change. A test should check that a neighbour policy still runs on the records path with the same seeds, and that a non-integer nbqbits_target still falls back as before.